The session sources, along with the window, tool and state files around them, do not follow one formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Long calls and conditions are wrapped in different ways, and include blocks are not always sorted. I want the whole tree to match the project's formatter settings so that later diffs stay small and reviewers see only real changes.

The Session sources currently use the two-space comment style. Closing namespace comments such as the ones for the anonymous namespace and for dvp use two spaces before the slashes, and other files in the tree do the same for trailing member comments. A few expressions are also wrapped by hand. The condition in pendingPress splits the empty-check on pendingPointAction from the Left/Right button test even though the two fit on one line. The PickListForm construction in showPickList breaks its arguments at an awkward place. None of this changes behaviour. It only makes the files disagree with what the configured formatter produces, so any touch-up by the formatter drags unrelated hunks into a real change.

I will run the formatter over the whole tree rather than hand-editing this one file, so everything converges at once. That covers the window constructor's initializer list, the tool files, the state struct's trailing comments and the include ordering elsewhere. I will not hand-tune the odd results, such as the wallLuminaire aggregate being split across two lines. What the formatter emits is what it will keep emitting. No test should change, because the logic is identical. The check is a clean build with the existing tests still passing.